Drawing a frame currently does more than draw. `ComposeFrame` also ends the attack animation of the characters it paints, resetting `Attacking` and `AttackTimer` once an attack is more than 1000 ms old. That makes rendering impossible to run or test without side effects. The one big `World` state also mixes the player session with map scene data. Wanted: rendering only reads state, and attack retirement still happens once per pass after the frame.

Right now `ComposeFrame` is documented as composing the view from the world tables and also retiring attack frames, so rendering mutates the player and NPC records. `FrameContext` is built through `MakeFrameContext`. `CheckStep` takes a single `const World&`, reaching into `Players`, `CurrentMap`, `TempTiles` and `MapNpcs`. The global `world` is also split into `session` (players, `LocalIndex`) and `scene` (map, temp tiles, NPCs). So `CheckStep` should take both as const references rather than one aggregate. Likewise `flags.GettingMap` becomes `transfer.GettingMap`, and the `CheckInput` comment should follow.

To take the mutation out of drawing, I declare `RetireAttacks(now)` next to the other per-pass movement functions. The game loop calls it once after the frame. It must reset `Attacking` and `AttackTimer` to 0 only for characters shown on the local map whose attack is more than 1000 ms old, so exactly 1000 ms still counts as attacking. `FrameContext` then holds read-only references to the state parts. Callers of `CheckStep`, `CanMove` and the tests that poke `world` have to move to `session` and `scene`. Tests should check that `ComposeFrame` leaves records untouched, and that `RetireAttacks` honours the 1000 ms bound and ignores characters on other maps.